When the player picks a game whose card type no installed cardset can show, the switch still goes ahead, and the game can end up drawn with cards of the wrong type. Such a game should not be started. The player should be told why, and the current game should go on as it stands.

Today prepareCardsetFor returns nothing. Application::runRound calls it after the old game is freed and simply carries on, so it cannot tell whether a compatible set was found. The menu's endAndQuit also ends the running game before anything checks that the next one can be shown. My plan has two parts. First, prepareCardsetFor reports success, and runRound reacts when it fails by dealing the ended round's game again. Second, there is a cheap, non-loading cardsetAvailableFor check, and endAndQuit asks it before ending the game, skipping the check for a restart of the same id or for a quit (id not above 0). Checking up front is better than relying on recovery alone, because the player keeps their position.

The test resources fake here has to follow the new bool signature, record the ids it was asked about, and fail for any id in an unshowable list. The test should pin down that selecting such a game asks about it exactly once, that it leaves the game id, the move index, nextgame and the gameid menu mark unchanged, and that a later valid choice still works.